A movie downloaded from the portal and played from the local list should behave like any other page: it should share a renderer with the other local movies, still report the movie file's own address to callers, and get its player from the local player server, which sends the player as a stream. Today each local movie is hosted in a page built from inline HTML with the file's address as its base. The test for portal play and the local replay should confirm the address and where the player comes from, so that a regression shows up.

Today Navigate treats a local movie specially: it calls setHtml with movieHostPage and uses the movie's own address as the page base. Every other address goes through load. The new approach loads local movies through a page address of a dedicated local-movies scheme, and all of them share one renderer. Because the page then lives at a scheme address, addressText and applySnapshot have to map that location back to the file address, so that LocationURL and the document location still match what the caller navigated to. movieHostPage also has to take the title from the URL path instead of toLocalFile, because the URL it receives may no longer be a file URL. The existing test already waits for the document location to equal the file address and checks LocationURL, so those checks cover the mapping.

What the test does not check yet is where the local movie's player comes from. In the portal loop, gameBoxPlayer is a script that looks for ruffle.js loaded either from the player scheme or from the 127.0.0.1 server under a random 32-hex segment. It is declared inside the loop, so I lift it to function scope and reuse it. For the local page I want a stricter check: the player must come from the server. The simplest way is to remove the scheme alternative from the pattern, not to write a second regex that could drift from the first.

Edge cases: the string replacement must match the escaped text exactly ("zorvia-player:\\/\\/player|"). If it silently fails to match, the check still passes through the scheme branch, so I keep the two in step. The loop checks stay the same: the page with its own player must not use the game box player, and the portal page must.